Every call into a bound function goes through the tuple/dict call protocol and heap-allocates its per-argument storage, even when the function has only a handful of parameters. Calls should be cheaper: accept the interpreter's vectorcall arguments directly and avoid allocations for the common small case.

Right now `FunctionImpl::invoke` takes an args tuple and a kwargs dict. It resizes a `std::vector<py::object>` in `Call` and a `std::vector<bool>` of set flags on every call. It also slices the tuple for *args. So a two-argument call still pays for two heap allocations, plus whatever the interpreter spent packing the tuple and dict. I want `FunctionObject` to carry a vectorcall slot so that `invoke` reads positional values and keyword names straight from the caller's array. In `Call`, I'll keep a fixed in-place array of `kInPlace` objects and point `args_` at it. Only functions with more named parameters than that fall back to `more_`. The set flags get the same treatment.

Since `args_` points into the object itself, copying a `Call` would leave the copy pointing at the original's buffer. So I delete copy construction and assignment and keep the default constructor. The kwargs path has to move from dict iteration to walking `names` alongside the trailing values. Tests should cover exactly `kInPlace` parameters and one more, *args and **kwargs, and duplicate or unknown keywords, including the existing error messages.